The simulated FanCourier AWB listing returns rows without the price the courier bills for each shipment. That means the day's cost cannot be checked against what was actually ordered. Each listed row should report its cost as a number, with its currency (lei), as the real service publishes it.

The listing test checks an AWB of the day page by page, without the deleted ones. It asserts the parcel count, the sender name and the recipient name, but nothing about money. The verification screen now needs a per-AWB cost and a day total under the grid, and that total sums the "info" cost and "currency" fields of the listing. So the simulator has to fill these fields the way the courier does. They sit inside "info", the cost is a JSON number and not a string, and the currency reads "LEI". The cost should probably be the tariff quoted when the AWB was created, so the listing and the booking agree. It should not be some fixed placeholder.

The test pins down three things. The cost is a double, for a 3 kg shipment with no cash on delivery it equals 21.55, and the currency text is "LEI". I use EXPECT_DOUBLE_EQ for the amount, and an isDouble check guards against the value arriving as text.